The sources don't match what the project's formatter produces. Long calls are wrapped by hand, and some includes are out of alphabetical order. Every file, including the capture benchmark's summary printf, should be laid out exactly as the formatter would lay it out. That way a format check passes and real edits aren't buried in whitespace noise.

In `measure`, the final `std::printf` keeps the first half of its format string on the opening line and aligns the rest under the open parenthesis. The formatter wants something different here. The concatenated format string is too long to sit after the call on one line, so the call breaks right after `std::printf(`, and the string halves and the argument list go on their own continuation lines at a fixed indent. Nothing else about the call changes. The two format literals, the arguments (`name`, the size in GB from `sizeOf(path)`, `a`, `b`, `b / a`, `median(bytes)`, `rounds`) and the `return true` stay as they are. The printed output is the same byte for byte.

I'd rather run the formatter over the whole tree than hand-edit this one call. The same mismatches probably exist elsewhere: over-wrapped short calls, lines past the limit, includes out of alphabetical order. It's worth checking that the other touched files end up the same way. There's no behaviour to test. A format check in CI would keep the layout from drifting again, and a normal build confirms nothing broke.